The expression literal tests still describe a value's type as a bare uint8_t and compare it against loose kType constants. Elsewhere in the code base, type codes are becoming a proper typed value, with named basic types and structure codes kept apart from small integers. These tests should follow. Each expected literal type should be written as the typed basic-type value, and comparisons should go through that type. A literal's type should then no longer be mistakable for an arbitrary byte, and the tests should keep compiling as the old constants go away.

The literal tests keep a table of LiteralCase rows. Each row gives a source text, the expected type, the value, the unconsumed rest and the expected messages. Right now the type field is a uint8_t and the rows fill it with kTypeInt, kTypeLong, kTypeUnsigned, kTypeUnsignedLong, kTypeFloat and kTypeChar. The checks cast both sides to int and compare them. The string literal test compares v.type directly against kTypeChar. All of this assumes that ValueRecord::type is a plain byte.

That assumption is going away. Alongside this, type codes are moving to a TypeCode value with BasicType enumerators. Structure codes are built with TypeCode::Structure, raw numbers go through TypeCode::FromRaw, and Raw() reads a code back out. The other test files are switching their type fields to TypeCode and using kInt, kChar and the rest through `using enum BasicType`. Once ValueRecord carries a TypeCode, this file's uint8_t field and int casts either stop compiling or quietly compare the wrong things. So the field in LiteralCase becomes TypeCode, and every expected type is written as BasicType::kInt, BasicType::kFloat and so on.

In the other files I could have added `using enum BasicType` at the top and written bare kInt. Here I spell out BasicType:: on each row instead. The literal tests also name message constants such as kMsgBadOctalDigit and kMsgCharExpected, and the qualified names keep the type column unambiguous next to them. Either style would work. This is just the more explicit choice for a file with only about sixty rows. For a value that is neither basic nor a structure, I would use TypeCode::FromRaw rather than a bare number, but these tables only need basic types.

For the comparisons, the two loops compare int(v.type.Raw()) against int(c.type.Raw()). That keeps the failure output numeric and readable, since gtest may not know how to print a TypeCode. The string literal check compares v.type against BasicType::kChar directly. That probably depends on TypeCode supporting equality with a BasicType, or being implicitly built from one. I need to confirm that operator exists, and look at how gtest prints it on failure. If printing is a problem, that line should use Raw() like the others.

The expectations themselves must not move; only how the type is spelled changes. The boundaries are still pinned. Decimal 32767 is int and 32768 is long. Hex 0x8000 and octal 0177777 become unsigned. 2147483648 and 0xFFFFFFFF are unsigned long, and suffixed forms like 5LU and 70000U keep their types. The float rows keep their bit patterns and out-of-range messages. The oversized digit strings keep their wrap-around values, and the character escapes still give kChar with zero-extended bytes. The bad octal digit, bad hex escape and bad binary escape cases keep the rest text and messages they expect today.

There is one thing to check outside this file. kLevelArray and the storage enums are untouched, but anything else in the fixture that builds ValueRecords from uint8_t types may need the same treatment. The tests should pin down that every literal form still yields exactly the same basic type under the new representation. Equal Raw() values on both sides of each loop's comparison show that the move to TypeCode changed nothing about how literals are typed.